The editor tests, like the editor and the effect tests, refer to plugin parameters by bare integers: getParameter(7), setParameter(17, …), getParameter(0) * 20000 and so on. A reader has to recall that 7 is the sync switch and 17 the LFO rate, and a renumbering or a typo cannot be caught by inspection. I want every parameter index in these tests written as the named parameter ids the project already uses elsewhere, so each check says which parameter it means. The tests' behaviour and expectations must stay exactly the same.

Right now the binding and two-editor tests call fx->getParameter and effect()->setParameter with literal indices. Examples are 7 for the sync switch in the expected-value rule for tag 17, 0 for the frequency behind the readout, 6 for the filter type that picks the lit lamp, 1 for Q, 9 for beat, 17 for the LFO rate and 8 for the rate multiplier. The editor source and the effect and processing tests are being moved to the zarnith::kParam… names from engine/parameter_ids.h at the same time. This file would be the odd one out if it kept raw numbers, so it gets the same include and the same names.

The mapping follows from how the numbers are used. 7 is kParamSyncOn, because tag 17 quantises to sixteenths only when it is non-zero and the editor stores it as the sync flag. 0 is kParamFreq, scaled by 20000 for the readout. 6 is kParamFilterType. 1 is kParamQ, 9 is kParamBeat, 17 is kParamLfoRate and 8 is kParamLfoRateMult. These match the editor's own switch and the EditorLink tests, which use the same names for the same indices. I will check each constant's value in the header as I substitute, since a wrong pick would silently change what a test checks.

Some literals stay as they are on purpose. The tag numbers compared inside the ProgramChangeMovesEveryControl loop (9, 33, 31, 7, 17) are control tags, not calls into the effect. They happen to share values with parameter indices, but they are compared against c->getTag-style values, so they are left as literals. The quantisation factors 6.0, 32.0 and 16.0, the 20000 scale and the 2.9 lamp factor are also not parameter ids. Only the arguments to getParameter and setParameter change.

This should not change behaviour. The names are plain integer constants and resolve to the same indices, so every expectation, including "1/4" versus "0.250 Hz" in TwoEditors and the 2/6 beat snap, stays the same. The one risk is the header include and the namespace. The test needs engine/parameter_ids.h on its include path, which the editor source now also includes, so the build setup for this test target probably already allows it, but that is worth confirming.

No new test is needed. The existing suite is the check. It should compile and pass unchanged, which shows the substituted names carry the same values. The TwoEditors case is a useful witness here: it relies on the sync, multiplier and rate indices being exactly right, so it would fail if any of those three were mismapped.